When the RTF reader meets a raw byte 2 in the text, it keeps it as a character. The writer treats byte 2 as a placeholder code and writes nothing for it when there is no object. So a document read and saved once does not read back the same. Byte 2 should be dropped on reading, as NUL already is.

Today the reader drops a raw NUL and turns byte 1 into an object. Byte 2 goes into the paragraph as ordinary text, in the same attribute run as the text after it. So "a\0b\x01\x02z" reads as "ab\x01\x02z", with runs of 2, 1 (object) and 2. The writer sees byte 2 as a placeholder code like byte 1, and with no object behind it writes nothing. The first save therefore changes the document, and reading it back gives "ab\x01z". I want the first reading to already be what the writer can reproduce, so that foreign RTF settles at its first save. Making the writer escape byte 2 instead would give the model a character that only stands for an object, with no object to go with it.

So the reader drops byte 2 the way it drops NUL, and byte 1 stays an object. The test case that pins this down needs a new name and expectation: text "ab\x01z" with runs 2 f0 s10, 1 f0 s10 obj #1, then 1 f0 s10. The last run shrinks because byte 2 no longer counts. A comment should note why byte 2 is dropped. The reader's text path that handles NUL probably needs a matching check for byte 2, which I still need to look at.